Several CLI tests each rebuild the same in-process setup by hand to run a command the way a production run would: output streams, stdin input, a virtual clock, a loopback platform and the environment. We want one shared test helper so these tests stay short and consistent.

Today the batch and journal-resume tests each declare their own ostringstream pair, an istringstream, a sim::VirtualClock, a sim::LoopbackPlatform, and a CliEnvironment with the three false flags. Then they call Status(RunCli(...)). One test even defines its own Batch struct just to carry status, out and err. The copies drift. The shared-journal test needs the extra locks factory, and the resume test builds a second environment for history that reuses the first one's platform and stdin. I'll put an inline RunSeated next to Bench in the cli bench header. It takes args, the seat factory, optional input and optional SharedJournal::LocksFor, and it returns the existing RunResult. It also fills RunResult's last field from whether the platform's openLog() is non-empty, which probably matches what Bench reports.

An empty seat means the system's ports and clock. The history call passes {} for that, so it gets a fresh platform rather than the batch run's. The journal file carries the state, so that should be fine. The callers drop their local stream setup and the Batch struct. Their sstream includes probably become unneeded, and the header itself must pull in sstream and functional. The tests already assert status, err and out, and those should pass unchanged.